The delete-by-ID and change-by-ID disk tests each carry their own copy of the same fault-injection loop. It copies the base file, opens it through a fault-injecting environment, makes the Nth read (and its retry) fail, runs the operation, checks that nothing changed, retries, and in batch mode applies the changes and checks again. The two copies can drift apart, and any new test of this kind would need a third. I want one shared way to run an operation with each of its reads failing in turn, so these tests only state the operation and what they expect afterwards.

Right now the test AReadFailingAnywhereInADeleteLeavesEverythingAsItWas builds its own loop, and the change test next to it has a near-identical one. The loop runs with n from -1 up to reads. The n = -1 pass has no fault rule and records how many reads the operation makes, taken as the difference in env.CallCount(FaultOp::kRead). Each later pass copies base to copy.zdb and opens a Connection with a FaultInjectionEnv. It sets FBatchUpdate and adds a FaultRule that fails read n with EIO twice, covering the read and its retry, for paths containing "copy.zdb". Then it runs the operation, swallowing EZDBException, and clears the rules. It counts the failures, and in batch mode it calls ApplyChanges, resets FBatchUpdate and checks the table again. Only the operation and the checks after it differ between tests. Everything else is shared scaffolding.

I will move the scaffolding into a helper in a new header that both tests include in place of the fault injection header. It takes the base path, the copy path, the batch flag, a callable that runs the operation on a cursor and returns whether it succeeded, and a callable that checks the cursor given that result. It returns the number of failed passes. I'm choosing two callables over a fixture method because the checks differ: delete retries by calling DeleteRecordByID again, while change reruns the same lambda it passed in, which builds a fresh TMoveKeys. A shared fixture would make one of them awkward. The helper has to keep the counting pass at n = -1, swallow EZDBException and clear rules before the check runs. It must count a pass as failed exactly when the operation raised or returned false, so that EXPECT_GE(failed, 3) means the same thing as before.

There are a few edge cases to keep right. The check callback uses ASSERT_TRUE, so it only returns from the lambda, not from the loop. That is probably fine, but the helper should be checked to see whether it stops on a fatal failure. The batch apply step and the ExpectTable after it have to move into the helper, but the helper has no model, so it cannot call ExpectTable itself. It may need to run the check callback again after applying, or take the expected model; I'll settle that when I write it. SCOPED_TRACE, with the batch flag and the read number, should stay inside the helper.

The change test gets the same treatment. Its two-line EXPECT_THROW just gets joined onto one line. The tests themselves remain the proof: both keep the same expectations, including at least three failing reads for the record page and the index leaves.